When no file chooser program is available on a non-Windows system, the preset dialog's bank and preset load/save commands must not quietly do nothing or leave a dialog queued. Each should run its own error command, so the user learns why no chooser appeared, for example that zenity needs to be installed.

On POSIX the file commands ask for a chooser program such as zenity to show the dialog. The other test files changing alongside point to the wanted behaviour. In the preset manager, a click on Load or Save should open an error window titled with the command, for example "Bank file load", whose message reads "No file chooser found (install zenity)." That message should also go to the log, once per click. The CSV load and save commands should report through the error commands in the same way. So in these dialog tests I want to pin down that each of bank-load, bank-save, preset-load and preset-save, with no chooser on PATH, returns no error, runs exactly its matching ui.error-* command, and leaves nothing queued.

To run the test without a chooser I point PATH at an empty temporary folder and put the old value back afterwards. I clear the journal before each case so that each one shows only its own error command. After restoring PATH I scan ids 1 to 999 and check that none has a helperWindow, which confirms that no dialog was queued. The test sits inside the existing non-Windows guard, because Windows does not use a chooser program.